The row walk over a store in ID order is only checked against a table that has an index on ID. A store whose table has no such index has to hand back the same rows, in the same order and with the same skipping of non-whole-number IDs. Today nothing confirms that. I want the mixed-ID scenario to cover the unindexed case as well, for every batch size already tried, so that ordering does not quietly depend on the presence of an index.

The test builds a store named "mixed.mdb" with a winfun table and an index byId on ID. It then inserts awkward ID values: reals, text, a blob, NULL, duplicates, both 64-bit extremes, text with an embedded zero, a huge real, an infinite one and the text '7'. It expects the walk to return min, one, three, three again, max, seven for batch sizes 1, 2, 3 and 100. Because the index is always there, the test cannot tell a walk that relies on the index's ordering apart from one that orders rows itself. A store without the index might scan in insertion order or compare mixed types differently, and no test would catch that.

I want the exact same rows in a second store that has no index, so I pull the INSERT statement out into a shared mixedRows string. Retyping the rows would let the two fixtures drift apart. The indexed store keeps its CREATE TABLE and CREATE INDEX text with mixedRows appended. The new "unindexed.mdb" uses only the CREATE TABLE plus mixedRows. Inside the existing loop over batch sizes, both stores are checked against the same order list. That pins down that batch boundaries never split or repeat the duplicate 3s and that excluded values stay out with no index present. If the unindexed walk fails, the walking code probably needs a look rather than the test.